Plumtype trusts its saved window size too much. If screensize.dat holds rubbish (infinity, a huge number, a single twip, a fraction, a negative, nothing at all, absurd key sizes) or is a folder, the window can open off the screen or with keys too small to hit. Shrinking the window to a sliver also gets saved, so the next start is unusable too. A word typed into a hand-edited word list that lacks its final line break gets glued onto the last word. And when the user's data folder cannot be created, nothing sensible happens: Plumtype should fall back to the shipped folder, write nothing into it, and tell the user once that changes won't be saved.

Right now the window takes the saved height and width as they are. A screensize.dat that was hand-edited or damaged can hold "inf", a twenty-digit number, four hundred nines, "1", "0.2" or a negative, and nothing stops those values from reaching the layout. Whenever a layout runs, the size also gets written back. That means a window the user shrank to 120 by 90 pixels becomes the size of the next start. The append test still expects "Orvane" plus "Kiwi\r\n" to give "OrvaneKiwi\r\n", so the word list really does glue a new word onto an unterminated last line.

For the size I want one rule, used the same way on read and on write, rather than more ad hoc checks spread through the layout code. On read, ScreenSizeFile::fit takes the optional parsed size and the available screen area. It keeps a usable size. It shrinks a size larger than the screen down to the screen. Anything else falls back to the 8925 by 12000 design size, with key sizes clamped to at least kMinKeyWidth and kMinKeyHeight and never wider or taller than the window. On write, isStorable applies the same bounds, so a too-small window (5759 twips high counts as too small) or one beyond the desktop is never stored. The bounds have to match. Otherwise what fit hands back might not be storable, and the file would swing between two values. Reading should also be capped: a megabyte-long first line should not be read in full, which is why TextFile::read gains a byte limit that cuts at the last line end within the limit, if there is one, and never splits a UTF-8 character.

The window tests need to show this end to end. For each bad file the window must report home.kbd, fit the available screen, and have a first key at least the minimum size. Unless the file is really a folder, what gets written back has to pass isStorable and match the open frame, so the next start is the same. When screensize.dat is a folder, it must stay a folder. The tiny-window test resizes to 120 by 90, waits for loading to settle, and checks that the file bytes did not change. Several older tests used widths such as 12250 twips or 900 and 1000 pixels. Those probably exceed the test screen now that oversize sizes shrink, so I am moving them to 11650, 780 and a 480 to 780 sweep. That shifts the expected key width to (11650 − 250) / 12, which is 950.

For the word list, append should add a line break first whenever the file does not already end in CR or LF. It should leave a file alone that already ends in LF or a bare CR. The window test writes "Orvane\r\nAnnabel", adds Qorvex through addword, checks the exact bytes, and checks that suggestions still find both Annabel and Qorvex.

The folder case needs a choice made before Form1 exists. ProgramFolder::choose returns the folder to use plus a reason when saving is impossible. If the user folder is blocked, or read-only and empty, the shipped folder is used. If it is read-only but already holds the keyboards, it stays in use. Form1 takes that reason, and canSave is false when it is set. Every write path (the size file, added words) has to respect it.

The read-only test blocks the path with a plain file named "share". It checks that the notice appears on Okay.kbd once home is up, beginning "Plumtype cannot save your changes: ". It answers with "Okay " and checks the return to home with empty text. It then resizes and adds a word, and compares a snapshot of the installed tree's files, sizes and timestamps from before and after.